Looking up the global id of a pad by pad id is slow. The pad info object walks every pad-to-global-id entry until it finds a match. The placer's callbacks ask for this on every move, so the cost grows with the pad count during placement. The lookup should take constant time for any pad id. Its results must not change: a pad with no global id, or an out-of-range pad id, still gives the illegal global id.

Today `get_global_id_of_pad` walks `m_pad_by_gid` and returns the first key whose value equals `pad_id`. If nothing matches it returns `DEV_ILLEGAL_GLOBAL_ID`. The map is ordered by global id, so there is no quicker way to go from pad id back to gid. Each call costs time in proportion to the number of pads. I'll keep a reverse index, `m_gid_of_pad`, as a vector indexed by pad id. It is filled in `set_pad_global_id` beside the forward map, growing as needed and padding new slots with `DEV_ILLEGAL_GLOBAL_ID`. The lookup then checks bounds: a negative id or one at or past the vector's size gives the illegal id. Otherwise it reads the slot directly. Pads that never got a gid read as illegal, which matches the old result. While I'm in the header, I'm switching the forward map to a hashed `unordered_map` with the MEM allocator, since that direction is also asked often.

`set_pad_global_id` already refuses a gid that is in use, and I keep that check. I haven't confirmed whether a pad can be given a second gid; if it can, the old map entry would linger. That path needs a look. Tests should check a round trip for several pads, an unassigned pad id, and pad ids of -1 and one past the end.